When the process is ended by a fatal signal or a cut-short end request, the private scratch folders it makes for git index copies stay behind, and so does their copy of the index. Only noted temporary files get cleaned up. These folders should be removed too, along with the noted files inside them.

The Windows `remove_now` only calls `DeleteFileW` and discards the result, and the POSIX one only calls `unlink`. A noted folder can never go, and the caller cannot tell that anything was left. To note the folder that `IndexCopyFolder` makes, `remove_now` first has to handle an empty directory. On Windows, a failed `DeleteFileW` that is not `ERROR_FILE_NOT_FOUND` falls through to `RemoveDirectoryW`. A missing entry counts as gone, and the function now returns whether the path is no longer there. The POSIX side tries `rmdir` after `unlink` fails with `EISDIR` or `EPERM`. The header comment and declaration change to match, and everything stays signal-handler-usable.

The order of the slots is arbitrary, so a folder can come up before the file noted inside it. That is why `remove_noted_temporaries` makes a second pass over the slots still marked `kRemoving` whenever any removal failed. I don't use a recursive delete, because that could never be done safely from a signal handler, and it would also take away things that were never noted. The index-copy folder has to carry a `NotedTemporary`: set up on create, moved along with the path, and forgotten once `remove_all` runs. The test should cover both noting orders, and should check that a folder holding an unnoted file keeps that file.